When a slave process does not end after its main process has released it (for example, it is stopped just as its object, step and job finish), the console probably keeps waiting for it and never returns. The console should wait for its slaves only for a bounded time. After that it should end any slave still alive, report this on standard error, and exit with the run's own code. No process of the run should be left behind, and the job's recorded outcome should be unchanged. A test should pin this behaviour down.

What I want to guard is the console's end of a run: after it releases its slaves, it waits for them. I still need to check how that wait is bounded today. If a slave never ends, the console should not hang. Once its wait has passed, it should end the slave and say so. The exit code must stay the run's own. This was a clean run, so the code is 0, and the job row should still read JOBEXECSTATUS 2 and JOBSTATUS 0. A stuck slave is a clean-up problem, not a failure of the transfer.

To get a slave that truly does not end, I hold it at the "slave-released" point. I delete action 2 of profile 1 so that only one slave runs. I find its pid among the processes carrying the registry variable, excluding the main process, and SIGSTOP it. Then I release the hold, so the go byte sits unread in the FIFO. The hold has to be taken first, which WaitReached now does, so the held slave stays put until Release rather than going on by itself. A stopped process leaves SIGTERM pending until it is continued, so the console has to use SIGKILL.

The test pins down several things. The exact stderr line must appear exactly once: "ZEPServer-2.0-mt: 1 slave process had not ended 30 s after the run: it was ended (SIGKILL)". The exit code must be 0. No process with the registry variable may remain, and the job row must be unchanged. I print the time from the stop to the console's end, rather than asserting it, so the 30 s wait can be seen. The outer limit of 120 s only catches a console that hangs.